When two games start together on one machine, their network endpoints can read the same clock tick. They then pick the same random id. Each endpoint takes the other's announce for its own, learns the wrong address, and drops everything the other sends as its own echo, so the two can never connect. Endpoints started at one instant need to tell their own announce apart from another endpoint's, learn their own addresses, and shake hands.

Right now the CNetwork constructor refreshes the clock and takes a CRC32 of the bytes of m_Now. That one value seeds m_NextId (its low seven bits), m_ProvisionalAddress and the announce id set through SetAddress. The endpoint knows its own announce by that id, so two endpoints that read the same tick get the same id and each mistakes the other's traffic for its own echo. I keep the one-value scheme, but I widen what goes into the CRC. I add the process id, which covers separate programs on one machine. I also add a file-scope counter of endpoints made in this process, which covers two CNetworks made one after the other in the same process, as in a test. I pack the three values into one byte buffer with memcpy and hash that, so m_NextId and the provisional address still come from the same number as before. A CRC can in principle still collide when the inputs differ, but the inputs are no longer the same for same-tick starts.

GetCurrentProcessId is not in our Win32 layer yet, so I declare it beside GetModuleFileNameA and implement it over getpid. The test builds two endpoints back to back, bound to 127.0.0.1 and 127.0.0.2, which probably read the same tick. It checks that each learns its own address string, and that a connect from one to the other reaches LIVE on both sides.